The test sources fail the project's static-analysis and formatting checks. cppcheck reports the members of the parameterised test case struct in the collector tests as unused, because it cannot see that they are read through GetParam(). It also flags a sender that is built only to be destroyed. Several test files drift from the clang-format style: some lines are too long, trailing comments are aligned inconsistently, and some call chains are packed onto one line. We want the test code to pass both checks cleanly without changing what any test checks, so that the CI gates stay useful.

Right now CollectorCase carries three members: name, deliveries and expected. The only place they are read is inside TEST_P, through GetParam(), and in the name generator lambda of INSTANTIATE_TEST_SUITE_P, which returns info.param.name. cppcheck does not follow that path through GetParam(), so it reports every member as an unusedStructMember. The members are used. The struct is exactly what the test needs, so the warning is a false positive.

I could change the struct, for example by turning it into a tuple or giving it accessors, so the analyzer sees a use. That would make the table less readable and swap named fields for positional ones, only to satisfy a tool. An inline cppcheck-suppress unusedStructMember above each member is narrow. It keeps the diagnostic on for every other struct in the project. A short comment above the struct will say why the suppressions are there. Otherwise someone later may delete them, or delete the "unused" members. A file-wide or project-wide suppression would hide real unused members elsewhere, so I reject it.

Putting a suppression comment above the expected member changes its trailing comment's position. So I'll reflow it to a single space before "//", which matches the style clang-format now produces for the other trailing comments. The instantiation table needs the same treatment. Several CollectorCase entries run past the column limit, so I'll lay them out the way clang-format wants, with the name, deliveries and expected bytes on separate continuation lines where they do not fit. The short entries, EmptyMessage and UnfinishedMessageNotStored, can stay on one line. The long log.Contains expectation in the twenty-byte logging test also needs to wrap after EXPECT_TRUE. The string pieces must stay byte-for-byte identical, because the test compares exact log text, including the trailing newline.

The other test files need the same kind of cleanup. The sender lifetime test constructs a SimpleSysExSender in a bare block only for its constructor and destructor. cppcheck calls that variable unread, so its braced block is spread over several lines with a suppression comment that gives the reason. I shouldn't move the object out of the block. The test depends on the destructor running before the IsConnected check. The remaining edits are pure reformatting: trailing comment spacing in IdentityReply and the builder header, wrapping the long short-reply cases, column alignment in the converter case table, joining the SendChunked declaration onto one line, and splitting the Header builder chain one call per line. None of these touch values or order.

The edge cases are mostly about not changing behaviour. The byte vectors in each case must keep their grouping. Deliveries is a vector of Bytes, so the nested braces decide how many deliveries there are: a single delivery in StrayBytesDropped, three in SplitOverThreeDeliveries. UnfinishedMessageNotStored must keep its empty expected value. Reflowing can't merge or split those brace groups.

For verification, no new test is needed. The same test names should come out of the name generator, and every test should still pass. cppcheck should run clean over the test sources with the inline suppressions, and clang-format in check mode should report no differences for the touched files.